This file does not match the project's clang-format style. Standard headers are out of alphabetical order, and one expression in the hash table's take() is spaced differently from what the formatter produces. The file should be left exactly as the formatter writes it, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today the include block lists <cstdint> and <functional> after <string_view>, so it breaks the sorted order the formatter keeps. In take(), the probe start is written as the hash of number followed by "& mask" with spaces. clang-format seems to read the braced std::hash<std::string_view> {}(number) followed by & as something cast-like, so it writes "&mask" with no spaces. Its spacing looks odd, but I am keeping it rather than hand-fixing it or wrapping the line in format-off markers. A manual fix would just be undone on the next run. Markers would add clutter for a change that is only cosmetic.

Neither edit changes what the code does. The & is still a bitwise AND of the size_t hash with mask, and the probing loop is untouched. Reordering standard headers has no effect here, since none depends on another being included first. The other source files probably need the same formatter pass. There is no new behaviour to test. What should hold is that the formatter reports nothing for this file in a dry run and that the existing tests still pass.